The screenshot set has no view of the "Real State" page. That page is now built by the default factories, so the documentation and visual checks should show it as it really looks: the engine running up under the simulator demo, with a chart that already holds a good stretch of live samples instead of an empty plot.

ScreenshotShots builds a list of named shots. Each shot switches the main window to a page, waits if it needs to, and then hands a grab of the window to `done`. The altitude shot is one of these. DefaultFactories used to return nullptr for kPanelCurrentState, so no Real State page existed to capture. Now it creates a CDialogCurrentState, and I want a "real_state" shot for it. A grab taken right after the tab switch would show an empty chart, because the samples only arrive with telemetry. So I gate the grab through WhenReady. The page has to hold at least 200 samples, which the comment counts as 20 s. The newest sample must be in state 5 (running) with rpm at or above 60000. The timeout is 150000 ms.

There are two edge cases. First, Panel can return something that is not a CDialogCurrentState, so I dynamic_cast it and report an empty pixmap if the cast fails. Second, the engine may never reach the running condition, so on timeout I ignore the bool and grab anyway, and the shot still exists. The readiness check relies on Graph() offering Count() and Newest(), and that accessor needs a look.